The flag group check does not yet reject a flag group (drawing) that contains two cut lines. Such a flag is invalid and should be reported once, with code 2071, on its first cut line and tagged with its group. The group must still be collected like the others, so no drawing silently escapes verification.

The checker walks each drawing's cells (the TRAIT cut lines, DRAP5, PTDRAP and the BT text), builds one verdrapeau entry per group, and emits Trouve findings. The existing fixture already yields 2074 tagged with group 2 and 2102 on the lone TRAIT of group 4. As far as I can tell, nothing looks at how many TRAIT cells a single group holds. A second TRAIT is probably just taken as another cut line, or it overwrites the first, so the group passes without any finding. I want to count cut lines per group. When there is more than one, I emit 2071 against the element id of the first TRAIT met, with the group's label, and I emit it once rather than once for each extra line.

The group still has to land in the groupes output, so that count goes to 5 and entries 0 to 3 keep their existing order and meaning. I still need to check whether 2071 already exists for some other use, and whether other rules should stay quiet on a group that is already rejected. The test should fix the full list of findings in order, with 2071 tied to trait5 and groupe(5), and the total group count of 5.